Font-file lookup for annotations (a fontconfig match on family and weight, plus a fallback match on a missing character) lives inside the annotation text-layout code. Other parts of the app, such as the OCR text layer, need the same lookup. It should be shared from core, and the annotations should keep choosing exactly the same fonts as they do now.

Right now TextLayout owns `fontFileFor(family, QFont::Weight)`, which is declared in its header. It has a mutex-guarded cache and queries fontconfig through `matchFile`, asking only for outline faces. Next to it sits a private `fallbackFontFile(char32_t)` for characters the chosen face lacks. Anything outside annotations that needs a font file would have to include annotation layout code or write its own fontconfig code. I am moving both lookups behind `core/FontFiles.h` in the `platform` namespace, as `platform::fontFileFor` and `platform::fontFileCovering`. TextLayout then drops its fontconfig include, the QMutex, the helpers and the header declaration.

The callers need updating: the watermark, the free-text annotation and the handwriting file. The new function takes the integer weight from `QFont::weight()` directly, so the `QFont::Weight(...)` casts go away. The caching, the outline-only filter and the empty result when no font covers a character all need to carry over unchanged. A test should check that the same family and weight still resolve to a file, and that an uncovered character still returns empty.